The record benchmark builds its own protocol. It opens the SQLite database, fills in service options (minimal hash cost, a mail spool in the temporary directory) and GB18030-encodes each form post by hand. Other benchmarks probably repeat the same setup, so a change to how the service is configured has to be made in several places. The benchmark should instead use the shared bench setup and form-posting helpers, and it should stay focused on the 20 classes × 50 students scoring workload.

Today RecordTeacher's constructor builds a Database on record.sqlite in a QTemporaryDir. It then sets ServiceOptions with HashCost::Minimal and a mail spool under the directory, opens the database, and on success makes a Protocol. Its post() builds a Request by hand with method POST, a GB18030 URL-encoded body and a 127.0.0.1 address, then compares the reply body to "Success!". None of this is specific to the record workload. I will move it to a bench helper header: one function that opens the protocol from the database and the directory path, and one that posts a form and reports success. That way the benchmarks share one definition of the service configuration.

The constructor will initialise m_protocol in its member initialiser list and return early when it is null. That keeps the current behaviour of skipping setup when the database fails to open. Member order matters here: m_dir has to be declared before m_database, and m_database before m_protocol. I should check the declarations so the protocol is built after the database it uses. The Protocol, Database and WireText includes can then go. A useful check is that the benchmark still populates its 2000 scores and that each post still reports success.